Running apply or load against several ports works through the ports one after another, so a batch of devices takes as long as all of them added together. The ports should run at the same time. Each device's lines must stay readable and must not mix with another's. Ctrl-C must stop every device cleanly, with nothing more sent after the command in flight. With --json, each run should carry its own errors. A port that never started because of Ctrl-C should still appear as a cancelled run rather than as an empty entry.

Today RunCliCommand hands a runOne lambda to RunOnEachPort. That helper loops over the ports in order, prints a "== port ==" progress line, times each run and builds the PortRunTable from the results. Every Session writes to the one shared CliOutput. The halt flag is set only on the configuration machine, so the tool entry can keep probing after Ctrl-C. The JSON assembly indexes `documents[port]` with operator[], which would quietly insert a null entry for any port that has no document. Running sessions concurrently breaks several of these assumptions at once.

I'll change runOne to take the CliOutput it should write to. Under the fleet runner each device can then get a child output that prefixes its lines and writes them whole under the root's lock. The single-port path simply passes the main output through. Because a child output keeps its own errors, I record `lines.Errors()` in each run's document; for a single port that is probably just the root's errors, so it should match earlier behaviour. The sequential helper goes away in favour of RunFleet in its own file, and cli_ports keeps only the per-port -o handling and the table. In the Session constructor I call `device_.SetHaltFlag` instead of setting the flag on the machine, so the entry loop stops probing too. Parameter values are bound per device, so the pump thread of each device parses replies into its own set and not into a shared global.

For the runs array, I look up each port with find. When Ctrl-C came before a port started, I emit an entry with port, `kExitCancelled` and `cancelled: true` instead of a null. The entries stay in the order of options.ports no matter when each run finishes, and documentMutex already guards concurrent inserts.

Tests should pin down several things: two ports produce interleaved but unmixed, prefixed lines; every port appears in order in the JSON runs; a cancelled, unstarted port has the cancelled shape; each run's errors belong to that port only; the overall status is the worst one; and a single port's output and document are unchanged apart from the errors field.